TfmMain exposes its configuration and batch-run state as a loose heap of public fields. The batch runner reads and writes all of them directly: connection user and server, language, transfer folder, loader, current owner and script, the large RB switch, the version flag, the step-failure flag, and five separately copied command-line parameters. This makes it hard to see which state is persistent settings and which lives only for one batch run. The five parameters also have to be copied field by field and rebuilt into a CommandLine in several places. The batch runner should keep its behaviour exactly as it is now.

The batch runner touches TfmMain in two different ways. It reads and overwrites values that come from the monitor settings: connServer, connUser, currOwner, currentScript, currPrenosDir, currLoader, currLargeRBName and currMinimizedMain, plus isSlovene(). It also keeps state that only matters during a run: currLargeRB, VersionOK, batchStepFailed and the command-line parameters. Right now these are all plain members of the window. FormCreate copies m_commandLine into five loose fields, declRunParam through runParamValue3. hostedLines() and runLines() then rebuild a CommandLine from those fields, and so does the hosted installation run. That copy-back is pure duplication, and it lets the loose fields drift away from the real command line.

TfmMain is already moving to a settings object: readMonitorSettings now fills m_settings, and a separate m_batchRun holds the run state, with commandLine assigned straight from m_commandLine. This runner file has to follow, using m_main.settings() for configuration and m_main.batchRun() for run state. I could make TfmMain a friend, or add getters and setters for every field. I'm going with the two accessors that return references, because the runner really does mutate these values. Examples are connServer per server in runServer, connUser in connectAsInstallationUser, and batchStepFailed in stepFailed. Dozens of setters would only add noise.

For the command line, hostedLines() and runLines() can take a const reference to batchRun().commandLine instead of building a temporary. That reference lives in TfmMain, so it outlives both calls, and buildRunLines and buildHostedRunLines only read it. The checks in run() and runLinesOnce() on runParamType and declRunParam read the same struct. The hosted installation run still builds a CommandLine from the individual fields of batchRun().commandLine. That's harmless, though it could also take the struct directly later.

Some cases need care. FormCreate used to set currLargeRB to "0" at start-up, and that line goes away. So the batch-run struct needs to default currLargeRB to a value other than "D". Otherwise switchLargeRBOfflineAfterRun would switch the large RB off after a run that never switched it on. I need to check the initializer. connServer and connUser now live in settings, which probably also feed the stored-password lookup in readStoredPasswords. Overwriting them per server or per installation works the same as before, but whether they get written back to the ini file should be confirmed as unchanged. currUserAsZelk, currUserAsPorvik, currInstanceAs, meVhod, meVhodParam, osOracle and currMoreInstall stay direct members, so those uses don't change.

Other code has to move with this. The header needs the accessors, and every other reader of these fields must be updated: TfmMain itself, the hosted installation run, and the tests, which set connUser, connServer, currPrenosDir, declRunParam and runParamType on the window. Anything else in the project that still names the old members will fail to compile. That's useful, because it shows each remaining caller.

The existing batch tests should pin down that the behaviour is unchanged. A run with declRunParam set and runParamType "@MU_RUN.TXT" still runs lines against the configured server and user. LASTVERSION still writes its error file under settings().currPrenosDir. A failed step still sets batchRun().batchStepFailed. It's also worth one check that a fresh TfmMain leaves currLargeRB not equal to "D", so a run that never enables it doesn't toggle the large RB action afterwards.